When a fuzz harness check like FUZZ_CHECK(Offset + (UINT64)Found <= Size) fails, the report only says the condition was false. It should also print the values on both sides. Without them, a crash found by the fuzzer is hard to triage and needs an extra debugging run to reconstruct.

The secure-capsule harness bounds the results of FindSecureCapsuleSignature and FindEfiDriverMarker with a plain FUZZ_CHECK on a `<=` expression. The macro only sees the boolean result, so a failure can't tell me what Offset plus Found was or how large Size was. Other harnesses have the same pattern: multi-SKU, PFAT, NRX, INI and package. Comparison-style checks, FUZZ_CHECK_LE and FUZZ_CHECK_EQ, take the two operands separately and can therefore report them. That is better than building a message by hand at each call site.

In this file, the two offset-bound checks become FUZZ_CHECK_LE with the widened sum as the left operand and Size as the right. The UINT64 cast must stay so the addition cannot wrap in 32 bits. The compound assertions on Slot.Data stay as plain FUZZ_CHECK, because they are a conjunction and not a single comparison. A test should confirm that the new macros are defined and handle mixed-width operands such as UINT64 against size_t. It should also confirm that a failing comparison prints both values before aborting.